The test sources use a brace style that doesn't match the rest of the project. Anonymous namespaces and classes open their brace on the next line, and empty parameterised fixtures take three lines. The tests should follow the project's house formatting so reviews stay free of formatting noise.

This test file opens its anonymous namespace with the brace on its own line. It declares the empty fixtures FieldGrammar and Routing, which derive from TestWithParam, across three lines each. Sibling test files have the same habits, plus indented access specifiers and wrapped lambda arguments. The cause is a brace convention that differs from the house style, not a logic problem. I am changing formatting only: the namespace brace goes on the same line, and empty fixture classes collapse to a single line with {}. Function definitions such as the TEST_P bodies keep their braces on the next line, so the rule only touches namespaces and class or struct declarations.

Nothing about behaviour should move. The parameter structs, test names and expectations stay as they are. The sibling test files need the same pass so the style is uniform: access specifiers at column zero, and lambda arguments aligned. There is no new test to write. The existing suites passing unchanged is the check that only whitespace and braces moved.